Two things go wrong when the server sends many messages quickly. First, when a wait for a reply, such as the bag contents, runs into a burst of side messages, it gives up after a fixed count and returns nothing, even though the reply arrives in time. The inventory then loses a bag it asked for. Second, a burst of the player's own appearance updates probably makes the client rebuild the player's figure for every update, so frames stall.

What is wanted instead:

- Every side message is still applied.
- A wait ends on its reply, however many messages come before it, as long as the reply arrives within the wait.
- A frame builds the player's figure at most once, from the latest look, when it draws.

Today `await_bag_contents` stops after `AWAIT_MESSAGE_CAP` messages. The current test shows this: with more tutorial states queued than the cap, the wait returns nothing and leaves `tutorial_step` at `AWAIT_MESSAGE_CAP - 1`. A later `pump_town_messages` is what applies the rest. So a reply queued behind a long burst is simply missed. The wait already has a deadline, and a trickle of side messages cannot hold it past twice the time-out. The count cap is therefore not what protects the frame from an endless stream. I will drop it and let the deadline alone end a wait that gets no reply. When the reply comes, the wait takes it, and it must not leave the frame flagged as waiting.

The pump applies `PlayerAppearance` for player 0. It probably builds the sprite for each one right there, so sixty looks in a frame cost sixty builds. I will not build in the pump. It will set `player_recipe` and keep only the latest look in `player_look_to_build`. Then `ready_town_figures`, which already runs when the frame draws and builds the other players' sheets, builds the player's figure once and clears the pending look. This is better than throttling builds in the pump by count. Looks that later looks replace are never drawn, so building them is wasted work.

Both of these mean the pump and the wait no longer end a frame on a message count. Other bounds have to be restated in terms of work. The flood test in the hostile-link tests currently checks `TOWN_PUMP_MESSAGE_CAP`, and it needs rethinking against a per-message work cost and a frame budget. A few edge cases need care:

- A library without art still has to yield a figure of `TOWN_FIGURE_SHEET_WIDTH` by `PUNY_SHEET_HEIGHT`.
- A frame with no pending look must not rebuild anything.
- A wait's burst can be as large as a socket pair holds with no reader, which is well past 64.

The tests should pin down the following. For the pump: push sixty own looks with rising hair colours and pump once. The sprite width should still be zero, and both the recipe and the pending look should carry colour 60. After `ready_town_figures`, the pending look should be empty and the sprite should have its full size. For the wait: push a hundred tutorial states and then a bag of one item, with the fake clock standing still. The bag should come back with one item, `tutorial_step` should be 99, and the frame should not be left waiting.